When a workspace is opened and some of its layer files are missing or empty, each one gets its own "X.klz not found." message box, so the user has to click through one dialog per file. The bigger problem is what happens next. If the user changes anything and saves, the rows for the layers that could not be opened should stay in the workspace exactly as they were: same place, same style, same label settings. Then, when a file comes back (for example a renamed or moved layer file restored), the layer reappears as it was. All missing files should be reported together in one OK box.

Today the workspace loader checks each layer file named in _LayerProperty. It raises one MB_OK box per file that is absent, or present but holding no layer. In the three-layer case that means two boxes, "Second.klz not found." and then "Third.klz not found.". Those layers are left out of the model, which is fine. What a later save does with their rows is the part I have to pin down. Probably the map database save rewrites _LayerProperty from the layers the model holds, so a layer whose file was briefly unavailable loses its row. The lost row takes with it the stored style blob, the label field, the visibility and the override and auto-label flags.

For the report, the loader should collect the names as it goes and show a single box at the end: the "… not found." lines joined by newlines, still MB_OK. The box should appear only if at least one file failed. LoadWorkspace still returns 1 in this case, and the surviving layer (First) still loads.

For the save, the rows of unopened layers have to be left alone, not rebuilt. I could remember their contents at load time and write them back, but rebuilding them risks changing their ROWIDs and their order. It also risks the Property blob not coming back byte for byte. My test reads rows by ROWID 1 to 4 and compares them whole, so the save has to update the rows of loaded layers and keep the others untouched in their places. It must never delete everything and reinsert. Only the columns that actually changed for loaded layers may differ. Here that is the visibility of First, column 6 of its row, which must become "0".

Edge cases. An empty file counts as missing, just like an absent one, and it must still be reported on the next load even after the other file returns. Order matters as well. Second sat between First and Third, and when its file comes back it must load at index 1, so keeping the row's position is what restores the layer order. The label field was added as "Owner name" and comes back as "Owner_name". That conversion happens in the field code and I just pin the stored result. I should also check that nothing else in the save path, such as extent or layer-count bookkeeping, assumes every row has a loaded layer.

The test needs Second to differ from the defaults so a lost row cannot pass by accident. So it gets an odd rectangle, pen colour RGB(1, 2, 3), a string field, a label field index, and flags unlike First's. Instead of deleting Second.klz I rename it away, so it can be put back later. The first load asserts one box with both names, MB_OK, and only First in the model. I then hide First, call SaveMapDatabase, and compare all four rows and Second's style blob against copies taken before. Finally I rename the file back, clear the boxes and load again. That load should show one box, for Third only, two layers, and Second with its pen colour, auto-label 1, override 1, visible 0 and label field intact.

The old test name no longer describes the behaviour. It becomes MissingLayerFilesAreToldOnceAndTheirRowsWaitForThem. The first window has to be scoped so it is closed before the second load, the way other tests now close a document before reopening the same files.